The sources follow no single layout. This socket device file, like the device interface header, indents by two spaces with access labels pushed in by one, while the document and test code indent by four but put function braces on their own line. Moving between files means switching styles, and diffs pick up stray whitespace noise. I want one consistent layout across the project: four-space indentation, access labels flush with the class, braces on the same line, and long lines wrapped at the usual limit. Behaviour must not change at all.

This file holds the raw TCP flavour of CommDevice, an anonymous-namespace SocketDevice, plus MakeSocketDevice, the URL splitter ParseNetworkUrl, IsNetworkUrl and OpenNetworkDevice. It is written in the two-space style with "public:" and "private:" indented one column. The interface it implements, CommDevice, uses the same style. The document and test sources use four-space bodies but Allman-style function braces. The goal is one consistent style, not new behaviour.

The cause is only history and habit: nothing enforces a layout, so each file kept whatever it started with. The fix is to normalise everything to one shape. Class bodies and function bodies are indented by four. Access labels sit at column zero. Opening braces of free functions and constructors join the signature line. Anything past the column limit gets wrapped. Running the project's formatter over the tree gives a reproducible result, which is better than editing by hand. Keeping the two-space style in these files and converting the rest the other way would also work. But most of the code already uses four-space bodies, so converting toward four touches fewer lines overall.

Two places in this file show the line-length rule at work. SetLines, once its indentation grows, no longer fits on one line, so its body moves onto its own line. SetBreak is a few characters shorter and stays on one line. That asymmetry is expected, and I should not "fix" it by hand, or the formatter will just undo it. MakeSocketDevice is a free function, not an inline member, so its body goes on its own line. That matches how CreateComm and the other free helpers in the document code come out: short bodies stay on one line only for in-class members. ParseNetworkUrl's wrapped return expression keeps its shape; only the continuation indentation shifts to line up under the new indentation.

I have to be careful that nothing but whitespace and line breaks changes. The comments stay word for word, including the ones on Query, Apply, ModemStatus and Purge. The early returns on gone_, the suspended_ short-circuit in Write, and Check's marking of gone_ on ERROR_DEVICE_NOT_CONNECTED all stay. Purge's drain loop breaking on a NetReceive failure stays, and Close's guard on a negative fd stays. The "in == 0 && NetPeerGone" condition in Query must keep its exact operands. Token-for-token equality is the invariant I check.

The same pass has to cover the CommDevice header, the document sources, the test helpers and the fuzz target, so the tree ends up uniform. A half-converted tree would defeat the purpose. The formatter settings probably also need to be committed alongside, so later edits keep the layout. That is worth a look, together with whether any editor or CI configuration still assumes two-space indentation.

For verification, the whole project should build with no new warnings, and the existing tests and fuzz targets should pass unchanged, since semantics are identical. A token-level or whitespace-insensitive comparison of each touched file is the strongest check that only layout moved. Running the formatter again over the result should change nothing, which shows the output is stable and future formatting runs will not reintroduce noise.